The main window of this dice game gives a human player no way to ask what the best play is. A player who is unsure whether to keep some dice or write in a row has nothing to lean on. We want the player to be able to ask for advice during their own turn, by pressing "H" or "?" or by right-clicking the dice table. The answer should be shown plainly: the dice worth keeping, or the sheet cell worth writing in, outlined in a colour used nowhere else. The result line should say it in words. The advice should disappear as soon as the position changes.

Today the main form wires the game to its widgets and does little more. Sync copies the control state into the labels, and resultext always keeps its laid-out width. Present just flips the dice table's surface. No key handler exists, and no filter is installed on the dice table, so a right click there reaches the table like any other press. The game already has rules code and a grid widget. What it lacks is an advisor: something that knows the best move and a way to show it.

The advice logic and the strategy tables belong outside the form. Game gets a pointer to the strategies, and the form owns a BackgroundStrategies object. Building a table takes time, so it is done off the UI thread. An early request can then get a "not ready" answer. For that case I keep an adviceWaiting_ flag together with the position the request was made in. When the Ready signal arrives for the current typejeu, and the position still matches, I answer the request then. DemandeConseil writes the "preparing" text into resultext, so the player sees that the request was heard.

The hard part is staleness. Rather than hooking every place that throws dice, picks a row or starts a game, I take a snapshot of the position: tour, joueur, nblancers, typejeu and the dice values. Every Sync compares it with the current position, and so does Present before it draws. If they differ, the outlines are cleared and any pending request is forgotten. A comparison that runs whenever the UI refreshes is cheaper and sturdier than chasing every path that changes state. The cost is that the snapshot must capture everything that matters. A new throw changes nblancers or the dice, and a written row moves the turn on, so the fields I chose should be enough.

Drawing happens in two places. On the table, Present strokes a rounded rectangle around each advised die just before the flip, so while the dice roll every frame carries it. When the table is still, OutlineAdvice calls DrawStillTable so the outline appears straight away. The rectangle is sized to the 70 by 60 die picture, minus its margin of board colour. On the sheet, the grid gets an advised cell through SetAdvisedCell and a per-cell tooltip callback, so hovering a free cell of the current player's column can show that row's value. Both outlines use the same green, which the board, the dice and the keep mark do not use.

The advice sentence is longer than resultext's fixed 183 pixels. I measure the text and clamp its width between that minimum and the panel's right edge, less a small margin, so it runs on under the buttons instead of being cut off. Right clicks on the table are swallowed, including double clicks, so they never select a die. Only the press triggers advice. New caption lines come from AddedCaptions and are appended to the usual load order, which keeps the language files working.

Tests should check the following. A right press on the dice table gives advice and leaves the keep state unchanged. "H" and "?" do the same. After a throw or a written row, AdvisedDice is all false and AdvisedRow is 0. A request made before the table is ready is answered when Ready fires, but only if the position has not moved in the meantime. A long advice line is not clipped. The tooltip for a cell that is not free is empty.